When a POP3 server rejects a reply and then keeps talking on the same connection, each further line is taken as a new reply. A server that sends a flood of "-ERR" lines causes one error report per line, with message boxes and dialogs piling up, and a late "+OK" can bring the abandoned check back to life. Something similar happens with bytes that follow the answer to QUIT on a connection that is already closed: they can still be read as replies. A rejected check should produce exactly one report. Nothing more from that connection should count until the next check connects, and that next check should be heard normally.

Right now handleRejected stops waiting, logs the error, raises the error count and reports error 99999. State and connection stay as they were, and the framer keeps whatever follows. dataArrived feeds the framer and drains every complete reply, so a thousand "-ERR" lines in one segment become a thousand reports. A later "+OK" would advance the old conversation. At stateQuit the socket is closed, but the framer still holds any bytes that came in behind "+OK bye", and those get handled as replies.

I want to clear the framer when a reply is rejected and set an m_rejected flag. dataArrived should return early while that flag is set, and connectionOpened should reset it. Clearing the framer alone would not be enough, because later segments on the same connection would still be parsed. Closing the socket is also not the answer, since the header comment says the connection is left as it is and the error report decides what happens next. Reports can run nested event loops, so the flag has to be set before report is called. At QUIT, clearing the framer after close is enough. Unit tests should cover two cases. First, a flood followed by "+OK" gives one message and one dialog, sends nothing, and the retry's greeting still leads to USER. Second, junk after "+OK bye" produces no message and leaves the one-minute timer enabled.